When the feed sends a ring to a browser right after earlier frames, the ring can sit in the kernel until the browser acknowledges those earlier frames. Rings are what agents wait for, so a ring should reach the browser at once and not queue behind delayed acknowledgements.

In incomingConnection the listener already tunes each accepted descriptor: it caps SO_SNDBUF so a slow browser's backlog stays bounded by the feed. It leaves Nagle's algorithm on. The feed is moving to gathered writes. Answers, ends and status are held for up to kHoldMs to leave with the next ring, and a ring is flushed once the pass is over. That means a write often follows an earlier one whose bytes are still unacknowledged. With Nagle on, the kernel holds the small second segment until the browser's delayed ACK arrives, and that is exactly the ring.

The feed does its own coalescing now, so Nagle only adds latency. The fix is to set TCP_NODELAY on the raw descriptor next to SO_SNDBUF, before the socket is wrapped. That needs the netinet headers. Setting it through QAbstractSocket::LowDelayOption would also work, but this spot already handles socket options at the system level, and it covers page and WebSocket connections alike. I ignore the return value, just as the SO_SNDBUF call does. A test asserts only what it can: frames arrive promptly and in order, ring ring ring answer end.